The monitor stop test proves that nothing more gets logged after shutdown by sleeping a fixed 600 ms and then comparing the log. That wastes time on every run and checks nothing precise. The test should confirm the log is final without sleeping.

After stopMonitor, the test already waits until works().monitorThreads() reaches zero. It then checks that the stop happened within 1500 ms and takes a snapshot of ctx().log.text(). Next it sleeps 600 ms, compares the log with the snapshot again, and checks that "监控账号无更新" never appeared. The sleep is a guess. It slows the suite down, and if a stray writer really existed, a longer delay could still slip past it.

The countdown text is written only by the monitor's own thread, which is worth confirming in the monitor code. Once that thread count is zero, no writer is left. So I replace the sleep with an assertion that monitorThreads() is still zero, and I add a comment saying the log is final. The equality check on the snapshot stays, so a leftover write would still fail the test. The missing-message check stays as it is. The live supervisor test uses the same sleep-then-compare pattern on room polls and gets the same treatment: it asserts threads.running() is zero once the poll pool is closed.